In auto mode the renderer chooses the printed-page path only when a document writes vertically. Every other document is drawn as tiles. Checking the corpus against this machine's print shows that tiles lose parts of drawings, text boxes, lines and metafile pictures that the print keeps. Auto mode should also pick the print path for any document that draws something over its text: shapes, frames, pictures or embedded objects, including those in headers and footers. It should say so in its stated reason, giving the count. Documents with only text and tables can stay on tiles.

VerticalShape already reaches Writer's single draw page. It queries XDrawPageSupplier, calls the deprecated getDrawPage with the warning suppressed, and walks the shapes for vertical writing modes. That draw page is the one place that lists every shape, frame, picture and embedded object, from the body and from headers and footers alike. Counting objects needs the same lookup. I will pull that lookup into a small DrawPage helper that returns a null XIndexAccess when there is no supplier. VerticalShape then calls the helper, and a new CountDrawnObjects calls it too. The pragma dance stays in one place. I could walk text frames or graphic objects through their own suppliers, but that would miss drawing shapes and need several separate lookups. The draw page covers all of these at once.

CountDrawnObjects returns 0 when there is no draw page. Like FindVerticalWriting, it turns a css::uno::Exception into a runtime_error with a readable message. It is declared in the engine header, and UnoBridge gains a pure virtual drawnObjects, which the real bridge implements after requireDocument. Any test fakes of UnoBridge probably also need the new method, so that still needs a look. ChooseRenderPath keeps vertical writing as the first check. It then picks print whenever the count is above zero, giving the reason "N shapes, frames or pictures". Otherwise the reason becomes "text and tables only".

For tests, a picture.docx fixture should report "print: 1 shapes, frames or pictures". The existing horizontal and sideways-cell rows should still choose tiles. The corpus comparison should now run Auto against Print instead of forced Tiles, so that auto mode never loses content.